While a snapshot loads, the progress bar is still drawn on the terminal when the loader prints "Number of particles = …" and the Center line. The two collide and leave garbled output. The bar should come off the terminal before each of these console lines, so that they print cleanly.

In load_snapshot, count_particles reports pass 1 through the progress callback, and the loading loop reports pass 2. Between and after those passes, lines go to `out`: the particle count and the record with " Center=". In readdata the callback drives a progress_bar. Nothing removes the bar before those lines are written, so the text lands on top of the bar. The loader knows nothing about the bar. It only holds the scan_progress callback, so that callback is the natural way to signal this.

I'll use pass 0 with a null `at` to mean "a console line follows". That avoids adding a second callback parameter to the interface. The declaration comment for scan_progress needs to describe the new meaning. In readdata, pass 0 must return early after bar.clear(). Otherwise it would hit the `pass != current_pass` branch, call release_all, and reset current_pass. It also must not touch `at`. A test should check that the bar is cleared before each of the two lines, and that current_pass is unaffected.